The decomposition integer stage, including its scalar reference form that the SIMD forms are checked against, assumes a fixed plane layout. Output rows are spaced by the compile-time kPlaneColumns, and the source is passed as a raw pointer plus separate width, height and stride. Frame geometry is meant to be set at run time rather than capped by fixed maximums. The reference must accept the source frame as a view and write its low-band and residual planes at a plane stride supplied by the caller, matching the SIMD forms.

Today DecomposeIntegerStage_Ref takes a YcPixel pointer with w, h and stride, and wraps them in a small Frame class. Frame reads source_[y * stride_ + x]. The outputs are indexed at y * kPlaneColumns + x. The SSE2 form sized its row buffers from kMaxStream = 3 * kMaxWidth, and DecomposeFrame derived its padding from kPlaneColumns and kLumaColumnLength. All of these are compile-time limits. Geometry now comes at run time from PlaneGeometry, and the SIMD forms and DecomposeFrame are being moved to a ConstYcView plus an int planeStride. The reference has to take the same signature, or it can no longer be swapped in through IntegerStageFn or compared against them.

I give Frame a ConstYcView. It reads pixels with source_.At(x, y) and takes width and height from the view, so its stride field goes away. The loop bounds become source.height and source.width. The output index is static_cast<ptrdiff_t>(y) * planeStride + x, computed once per pixel and used for both lowBand and residual. Widening to ptrdiff_t keeps the product from overflowing int on large planes, and that needs <cstddef>. The reference still shares no bookkeeping with the SIMD forms and leaves the FieldRowEntry buffers untouched. It only needs the caller's planeStride, not the geometry struct.

The filter math in H and L is unchanged, including the clamping at the frame edges. A test should run the reference and the SIMD form on frames of several sizes, including odd widths and widths that are not a multiple of the lane count. Each should use a planeStride wider than the width and a source view whose row stride differs from the width. The low-band and residual planes should match exactly within the frame.